The settings store can only load and save through live window control objects, each set one at a time through virtual setters. Anything that wants the 51 parameter values, such as the parameter settings reader, the fuzz target or a unit test, first has to build a full set of controls, and the store tests need fake controls (a memo, a button, an order recorder) just to run. The store should work on a plain list of named, typed values that starts at the window's initial values. It should keep today's file format, order, quoting and error messages, and be testable without any controls.

Today `LoadSettings` and `SaveSettings` take a list of `TSettingsControl` pointers. On load they look up each key's control and call `SetChecked`, `SetText` or `SetItemIndex` according to its `Kind()`. A control of kind `Other` falls through `RestoreValue` untouched, and `SectionFor` returns a null pointer for it. The tests mirror this. `TWindowControls` wraps `TParameterControls` and slips a `btnExit` and an `mmCode` into the list. Those are `TOtherControl` fakes that fail the test if the store ever sets them. `RestoresSectionByKindAndEachKeyInFileOrder` uses a recorder control to pin down the order in which setters fire, since on a real window each setter raises a change event.

The real need is the values, not the controls. Once the store takes a vector of name, kind and value records built by the parameter table at the initial values, callers fill and read fields directly. `Other` no longer reaches the store at all, so `SectionFor` can return a reference and throw a `logic_error` for a kind without a section, instead of handing back a pointer someone must check. Keeping an abstract control interface and adding a value-backed implementation would keep the virtual dispatch and the `Other` case for no gain, and the parameter settings reader and the fuzz target would still need the control machinery.

The file behaviour has to stay exactly as it is: CR LF lines, the Windows section order, quoting of texts that the reader would otherwise trim or unquote, and line breaks stripped from a text. The same goes for in-place updates that keep foreign sections and unknown keys, the byte-order mark, and "Unable to write to " plus the full path when the folder is missing, when a folder sits where the file should be, or when a write is cut short. Every existing save and load test should pass unchanged in substance, only rewritten against values.

Some edge cases move. The setter order stops being observable, so the ordering test becomes a check that sections given in reverse order (radio groups first, check boxes last) and combo keys out of order still land on the right values. Keys of no value or of another kind, such as `mmCode`, `chkFoo`, or `grpFormat` under check boxes, must still be skipped. Since the store is now handed a container it could grow, I also check that a load leaves exactly 51 entries and adds none. The old format-index clamp test depended on control setters, so the parameter settings tests probably need to check the initial values and the format group's two items another way.

For test helpers, I look up a value with a local `Named` that throws `invalid_argument` when the name is missing. That way a typo fails loudly instead of dereferencing null. The try/catch blocks around expected errors become `EXPECT_THROW_MSG`, which also fails when nothing is thrown. In the file-size-limit test that is clearer than comparing a message string that stays empty. The byte helpers now come from the support headers as `ReadFileBytes` and `WriteFileBytes`. I keep `WithCrLf` local to this test file for the readable expected files.

Elsewhere, `parameter_settings` and its tests, the fuzz target and the window code that feeds the store all need to switch to the value list. The fuzz target can drop its own value struct, and it should check that every loaded value keeps its name as well as its kind. The window side will probably copy values to and from its controls, and that still needs a look.